When the main browser window is closed and the browser engine stops answering partway through the close, the host process can hang forever. The parent never hears that the window closed, and it is left waiting on a process that will not exit. A close of the main window should always finish within a bounded time, whatever the engine does. The host should end, the parent should still get the closed event (event 2) exactly once, and a log line should record that the window did not close in time.

Today `CWebView2Impl::Close` marks the window closed, destroys it, posts the quit message for the primary window and then tells the listener. Before that point the close runs through engine calls such as the `remove_*` event-handler calls, and any of them can block. If one never returns, nothing else happens: no quit, no closed event, no exit. I plan to arm a watchdog in `Close` for the primary window that has not yet been closed. It captures `sender_` and `tag_` and, when the bound passes, sends `kEvtClosed` at once and ends the host. A normal close disarms it twice over: `ClosedEventSent` runs after the listener has been told, and `LoopEnded` runs after `RunMessageLoop` in `wWinMain`. This lets a close that finishes, but is slow to leave the loop, still exit cleanly.

I copy the sender and tag into the callback because the object may be half torn down when the watchdog fires. I still need to check how the watchdog keeps the closed event from going out twice if it fires just as the normal path sends it. To test this I add a fake-engine switch, `CORVANE_ENGINE_HANG=remove-events`, that makes `remove_##Event` sleep forever.

The new lifecycle test closes window 256 with that hang turned on. It checks that the host exits with 0xFFFFFFFF within the 20000 ms wait, and that this happens less than 15000 ms after the close. It also checks that exactly one `kEvtClosed` for window 256 arrives, and that the log line "the main window did not close in time, the host ends" appears exactly once. A Chromium test covers a real close with requests still pending. A nearby test now sends to `host.parent_window` rather than `host.link.channel_window()`.